Scale numbers and other short labels cost too much the first time each one is drawn. The label cache measures a new label by laying out its text, then lays the same text out again to draw it. Charts with hundreds of tick numbers pay that double cost for every new label. Labels made of simple characters in a plain font should be measured and drawn from a single look-up of their characters. Widths must still equal what the font metrics report, and pixels must still match a painter drawing the label itself, on both transparent and opaque backgrounds.

Today `TextCache::label` sets a new entry's advance from `e.metrics.horizontalAdvance(text)`. `render` then gets only that width and, probably, has the text laid out again to draw it. `stray` already takes a cheaper path for plain text. It checks the font's letter spacing, word spacing and capitalization, requires every character to be at or below U+02FF, and reads per-character ink boxes from `e.chars`, which it sizes lazily with NaN advances. That shortcut is the model I want for measuring and drawing too. Each label would then be its characters' glyphs side by side, looked up once.

I'll compute font-level facts once in `FontEntry`. The `plain` flag holds the spacing and capitalization test that `stray` now repeats on every call. A `QRawFont` from the drawn font is the face. A second flag says whether labels may be drawn from glyphs. That needs a plain font, a valid face with a positive pixel size, and no underline, overline or strike-out, since glyphs alone would lose those lines. Within a label, I'll take that path only if every character is at or below `kLastPlainChar` and has a glyph of its own in the face. So `CharBox` gains a glyph index, with 0 meaning missing or not drawn as its own glyph. That covers controls, no-break spaces and soft hyphens, whose shaping differs. Any such character sends the label back to `horizontalAdvance` and text drawing, so I'll mark that choice on each `LabelEntry`.

The advance becomes the sum of the glyph advances. These should be whole 64ths of a pixel, which would make the sum exact and equal to what text layout gives. That is an assumption I want a test to hold. `render` must take the whole `LabelEntry`, not just a width, so it knows which way to draw. The lazy sizing of `chars` and the NaN check should move into one static `charBox` helper that serves both `label` and `stray`.

The test should draw every number from 0 to 1000 in several fonts, including a bold one, a fractional size and a bitmap-style family. It should alternate opaque and transparent, and draw each label for the first time. It should assert that `TextWidth` equals `QFontMetricsF::horizontalAdvance` and that the image matches a per-label painter pixel for pixel.